A stop request (such as Ctrl-C during the self-test) goes unheeded while a long test signal is being written to disk. Writing should notice a stop promptly, leave no half-written recording behind, and tell the caller it was stopped, as distinct from failing.

Today WriteTestSignal opens a WavRecorder, hands it every sample in a single WriteSamples call, closes it, and throws the recorder's error if any step fails. With many pulses, that one call can run for a long time, and nothing can interrupt it. I'll give it an optional pointer to an atomic stop flag and write the samples in chunks of Channels × 65536, which keeps each chunk to whole frames. Before each chunk I check the flag. If it is set, I call Abandon on the file and return false. Stopping is not an error, so it shouldn't come out as a runtime_error; the self-test can turn the false into its own Stopped. A null pointer means no stop is possible, so other callers always get the whole signal written. An empty signal skips the loop and just closes the file.

I'm also opening with Open(path, true) now, and what that second argument changes in the header still needs a look. For that reason the header-mangling test should write its file with sndfile directly. A test should set the flag beforehand and check that the call returns false and leaves no file at the path.